In the Status Monitor dialog, the step picture is always painted at a fixed 212 by 136 pixels, starting at its control's top-left corner. The control in the dialog template can come out smaller than that. When it does, part of the picture is drawn outside the control or cut off. The control should always be large enough to show the whole step picture.

DrawStepPicture gets a DC for the IDC_STEP_PICTURE control and calls StretchBlt to draw the 250 by 160 source bitmap at 212 by 136 from the control's origin. The control's size comes from the dialog template, which is in dialog units measured in the dialog's font. That is the same reason the dialog's client area itself comes out smaller than its background. So in pixels the control can be narrower or shorter than what gets drawn. I will give the drawn size a name, STEP_PICTURE_WIDTH and STEP_PICTURE_HEIGHT, so the blit and the control's size use the same numbers.

The fix is to resize the control once, in WM_INITDIALOG, right after LoadDialogBackground has sized the client area. I could shrink the blit to fit the control instead, but that would distort the picture. I only grow the control: each dimension becomes the larger of its current size and the picture size. If both already fit, or the control or its window rect is missing, I do nothing. The call uses SWP_NOMOVE so the corner stays where it is. A test should check that after init the control's window rect is at least 212 by 136 in each dimension, and that a larger control keeps its size.